History settling still calls POSIX directly. It uses stat to check that an intent's folder exists and is a directory, and unlink to remove a duplicate file. Because of this the code does not build for Windows, which other parts of the project are now being ported to (a GCC for Windows build). The history code should build and behave the same on both platforms.

In SettleLocked, before anything is decided about an intent, ::stat is called on the stored folder and S_ISDIR is checked. If the folder is missing or is not a directory, the function returns nullopt, so the intent stays open. HasMoved calls ::unlink on the new path when the old and new paths hold one and the same file. These calls are why the file still needs <sys/stat.h> and <unistd.h>. The search worker is moving onto the folder-walk header, which probably also offers a path-kind query. So I am asking PathKindOf whether the folder is a Folder, rather than writing a second, local portable stat.

For the removal, std::remove from <cstdio> is enough. Its return value was ignored before and is still ignored, so a failed removal still changes nothing. One thing needs a look: whether PathKindOf follows links as stat does. A folder named through a link should still count as a folder. A test should pin down four cases. A missing folder leaves the intent unsettled. A plain file where the folder should be leaves it unsettled too. A real folder lets it settle. The duplicate at the new path is gone after the call.